The socket helper module claims to hold single calls on sockets another library owns, yet it also carries the out-of-descriptors logic that turns waiting peers away. Only the TCP server should own that behaviour. The HTTP head gatherer should stop keeping its own reserve descriptor and stop calling that logic. The TCP server must still turn peers away at once, without spinning on its listener, while descriptors run out, and the tests for this should sit with the TCP server.

Today socket.h exports OpenReserveDescriptor, OutOfResources, TurnAwayPeer and an inline kAcceptBackOffMs, and its header comment admits they are an extra purpose beyond thin calls on foreign sockets. TcpServer includes socket.h, probably only for these. HeadGatherer opens reserve_ in Run, closes it at the end, and calls TurnAwayPeer from Accept when OutOfResources(errno) holds. I am moving the four pieces into the anonymous namespace of the TCP server file. That means tcp_server needs fcntl.h and no longer needs socket.h. I am not building a new shared home, because TcpServer is the only user that stays. socket.h and socket.cc go back to their stated purpose and drop fcntl.h.

The moved behaviour must stay as it is. TurnAwayPeer closes the reserve, accepts one peer and closes it, then reopens the reserve. If there is no reserve, or the accept still fails, it polls wake_fd for up to kAcceptBackOffMs, so a byte on the wake pipe ends the rest early. A failed reopen leaves reserve at -1, and later calls then go straight to the rest. OutOfResources still covers EMFILE, ENFILE, ENOBUFS and ENOMEM. On the HTTP side, Accept now simply returns on any accept4 failure, and reserve_ goes from the header. How that listener behaves when descriptors run out still needs a look.

The test helpers DescriptorsUsedUp, ClosedWithin and ProcessCpuSeconds move into the TCP server test. tests/support/descriptors.h probably goes. The Limits test for the out-of-descriptors HTTP case is dropped. The TCP server test should pin down three things while descriptors are used up: connecting peers see a close within a timeout, process CPU over an idle second stays low, and peers are served again once descriptors come back.